The desktop test where a run command's handset calls with a direct mail while ring-wait is waiting is flaky. After the mail lands in the 受信簿 box, it expects the status line to read 直送メール着信 at the moment it checks. The module's own progress report (its reception has ended) can arrive before or after the arrival notice, depending on the line's pace, and then overwrites the status line. The test should confirm that the arrival was announced at some point, not that it is the last text shown.

Today the test pumps until the 受信簿 mailbox holds one mail and `launch_->StatusText()` equals the shift-JIS 直送メール着信. It then asserts the mail's text and checks the status text again. The status line only keeps the most recent message. The module reports the end of reception as its own progress, and that report can land after the arrival notice. When it does, the wait can time out, or the final equality check fails even though the arrival was announced correctly. The failure comes from timing, not from the behaviour under test.

My plan is to stop sampling the latest state and record every message as it is set. The arrival is shown on the status line and in the notice form (`TfrmReceiveMsg`) at the same time, so I subscribe to that form's `MessageSet` signal on `notice_`. Each text goes into a vector, trimmed, because the notice may pad it. The wait then requires one mail in 受信簿 plus a recorded notice equal to 直送メール着信. The later assertion becomes the same membership check. The notice text arrives as a QString, so I compare against a plain QStringLiteral rather than `Sjis`.

This needs the notice form's header and `<algorithm>` for `std::find`. I also need to confirm that the fixture exposes `notice_` and that the form emits `MessageSet` each time its text changes. Both are probably true, but they need a look. The connection has to be made before `RingNext` can deliver the notice; placing it right after the ring still works because the pump is what delivers events. The remaining checks stay unchanged: the mail body text, the screenshot, and ring-wait still being Waiting.